After a batch, the first failed row is selected, but the only way to reach the other failed or doubtful conversions is scrolling the results list by eye. With many rows this is slow and easy to miss. F8 should step to the next problem row, wrapping around at the end, and say so when there is none.

Right now `buildClientArea` gives the results list a context menu that only carries the view-file action, and nothing on the keyboard moves between problem rows. `ResultsList` is getting `selectNextProblem`, which starts after the current item, or at the top when nothing is current, and wraps around. It skips rows without problems and rows whose outcome is Stopped, selects and scrolls to the first match, and returns false when none is found. So the window needs a "Next Problem" action on F8 that calls it, and shows "No conversion has a problem." in the status line when it returns false.

I add the action both to `lstResults`, so it shows up in the row context menu, and to the window itself, so F8 works whichever widget has focus. Giving it an object name lets tests find it. A test should check four things: F8 skips clean rows and Stopped rows, it wraps from the last problem row back to the first, it starts at the top when nothing is selected, and the status message appears when there are no problem rows.